When the player picks a replay in the file dialog, the game keeps its full path. The load and save failure messages name it by that long full path, and so does the load call, unlike the game's own files, which are named relative to the game folder. A replay inside the folder should be named relative to it everywhere: in loading, saving, the stage path and the messages. One outside the folder keeps its full path.

Today OnFileSelectRequest passes the dialog's full path straight to LoadReplayFile, SaveReplayFile and ShowLoadError, and to the save-failure message through LogName. Only cGameWindowWork::SetStageFilePath shortens it, by calling ToRelativePathStr. That makes the stage path relative, but the messages still show the long form. Taken alone, ToRelativePathStr is not enough: for a file outside the folder it could probably give something with "..", and inside the folder it keeps a leading ".\". So I want one helper, declared next to the other path functions. It tries ToRelativePathStr, checks the result with IsInsideGameFolder, and drops a leading ".\". If either step fails, it returns the path unchanged. The request handler names the file once with it, for both load and save. SetStageFilePath uses the same helper, so it gives the same result whatever it is passed.

The edge cases are a path that climbs out through "..", a path rooted without a drive, another drive letter, and a name that is already relative. All of them should keep their form, except that a folder file gets its relative name. A unit test should list these pairs, including a deep folder path. The dialog tests then expect the relative name in the calls and in the boxes, and the main window tests add a replay inside the folder for load success, load failure and save failure.